When the chosen column holds one value only, either because it is constant or because the file has one row, autoscale makes no proposal. It widens the range by half a unit on each side but sets no ticks and no digits. The dialog then keeps whatever tick count and digits the previous plot left behind, and the axis labels can come out identical to one another. A constant column should get a full proposal instead. That means a one-unit range with ticks and digits chosen so that neighbouring labels always read differently, whatever the value is.

Today, scale(3.7, 3.7) returns Scaled false with Min 3.2 and Max 4.2. The test in RangesThatGiveNoProposal pins that behaviour. Because Scaled is false, the caller probably takes over neither Ticks nor Digits. The labels are then printed with the stale format from the dialog. With coarse digits or a large tick count, several labels between Min and Max round to the same text. The limits themselves are fine; what is missing is the rest of the proposal.

I'll make the equal-min-max case a real proposal. It is Scaled, keeps value − 0.5 and value + 0.5, uses 5 ticks, and has 2 digits, which matches what a range of one unit would otherwise get. I prefer reusing the one-unit range over running the normal scaling on a zero span, where the interval would have no sensible size. It also keeps the half-unit margin that already appears in the dialog.

The new test should check more than the numbers. For each case it should format every tick label with RealToText, using Fixed 1 and the proposed Digits, and assert that no two neighbours are equal. That is why the NumberText header is needed. The values cover the awkward spots: an ordinary 3.7, zero, a negative −250, a large 1E7 and a tiny 0.001. For 0.001 the range crosses zero, and for 1E7 the digits must still separate labels 0.2 apart. Tolerance on Min and Max stays 1e-6. The old constant-column assertion leaves RangesThatGiveNoProposal, which starts from a default TAutoscale, and the "nothing selected" cases there stay as they are.